When the glasses stop accepting data, the frame sender cannot be torn down. Its destructor hangs because a bulk write that the glasses never take blocks its thread forever. Destruction should return promptly by ending that stuck write. A deliberate stop like this should not be logged as a device error.

Today the HMD interface's bulkWrite is synchronous. With no transfer time-outs on the pipe, a write the glasses do not take simply never returns. The frame sender's destructor sets the stop flag, wakes each slot and joins, so it blocks behind that write. The bulk layer already has abortRead, which ends a blocked read from another thread, and WinUsb can abort the out pipe the same way. I mirror that as an abortWrite and expose it on the HMD interface as abortBulkWrites. Aborting only the write pipe matters: a read blocked on the same interface must survive, and a write that starts after the abort must not be affected.

The aborted write fails with ERROR_OPERATION_ABORTED. bulkWrite should pass that error back without logging, because it is the writer's own stop and not a fault of the glasses. The sender's teardown then has to retry the slot wakeups and the abort until the thread reports that it has ended. The thread may be about to start a write just after an abort. A slot whose mutex is held is being sent. The stopThread comment says a write to glasses that no longer take data ends only when aborted. A test should pin down that abortWrite ends a held write with ERROR_OPERATION_ABORTED while a pending read stays blocked, and the reverse. It should also check that a write left held across abortRead completes once released.